The main window mixes Qt widget code with the application's behaviour: the upload flow, the close-during-upload rules, error reporting, settings load and save, the early-tick correction of the time-out timer, and the event-pass pacing of the wait. None of that can be exercised without a live Qt window and event loop. I want the window reduced to a thin front end that only reads and writes its widgets, shows dialogs, drives its timer and runs event passes. The behaviour should live in a part that tests can drive with a fake window. What the user sees should stay the same.

Today TfrmMain does everything. EnvoyerClick guards against a second press with uploadRunning_ and a FlagScope. RunUpload reads the host and port, runs the open dialog, builds and checks the payload, and calls RunTransfer with a global BoardEcho. closeEvent saves and defers the close while an upload runs, and FinishDeferredClose completes it. ShowMessage and ShowErrorBox go quiet after a close request. The time-out Timer repeats, and TimerTick uses lateTick_, timerStarted_ and ticksSinceStart_ to put off a tick that comes early. WaitForEvents paces full event passes with kFullEventPassInterval. Testing any of these rules means standing up widgets, and that is the real problem.

My plan is to give the window a member core_ that owns the logic and the connection, and to have TfrmMain implement a narrow front-end interface. The interface covers FieldText and SetFieldText keyed by ControlId, RunOpenDialog taking a dialog description, ShowMessage and ShowError with finished text, SetLinkColour, OpenWebPage, ArmTimer and StopTimer, ProcessEvents with an EventPass choice, and CloseWindow, next to the gauge, panel and animation setters it already has. I could instead keep the logic in the window and mock Qt pieces underneath, but that keeps the rules tangled with QTimer and QCoreApplication. An interface of plain strings and enums is what a fake can satisfy. The signal connections then just forward to core_'s handlers, and closeEvent accepts or ignores according to core_.CloseRequest().

The timer changes shape. Instead of a repeating timer corrected by a second timer, it becomes a precise single shot that the core arms with a delay. The core keeps the rule that a shot arriving early is put off, so the window no longer needs lateTick_ or its elapsed timer. The main-thread wake hook likewise shrinks. The window only supplies a way to post a queued call that runs the woken deliveries, and it reports false when no application object exists. The "one wake-up in the queue at a time" flag and its reset then belong on the core side, and I need to check that side clears the mark both on a failed post and before it runs the calls.

Construction order matters. settingsPath_ must be declared before core_, and core_ before the BoardTelnet reference that aliases core_.BoardTelnet, so the header's member order needs a look. core_ receives *this before the window is fully built, so its constructor must not call back into the front end. That is why FormCreate is called explicitly near the end of the constructor body, after the widgets exist. Resetting the server field's cursor to the start stays in the window, since it is pure presentation. The destructor still closes the connection while the window, which runs the deliveries, is alive.

Other things have to move with this. The error-box text formatting and the suppression of boxes after a close request now have to happen in the core, because ShowError and ShowMessage here pass the text straight through. The settings controls helper, the Guarded wrapper, the flags and the pacing state go out of the header. The BoardEcho global disappears, so any other code referring to it needs checking. The port and terminal setup of BoardTelnet, and the wait hook that ran processEvents without user input, now have to be done by the core, the latter through ProcessEvents with WithoutUserInput.

Tests against a fake front end should pin down several things. A press during an upload is ignored. A close during an upload saves, is refused, and is completed through CloseWindow when the upload ends. Message and error boxes are skipped after a close request. An early timer shot is re-armed and does not time out the byte. Settings are loaded on create and saved on every close request, even when saving fails. Fields are read at the moments the old code read them, with the capacity read after the files are chosen.